Every engine test currently starts with the short waits, even tests where the controller answers and the update is meant to succeed. On a loaded machine, such a good run can miss one of those waits and fail even though nothing is wrong. Tests should start with waits roomy enough that only a missing answer can run them out. Only the tests that are meant to end by a wait running out should opt into the short ones. Those tests must still finish quickly and must not depend on timing that a busy machine can upset.

Right now the fixture sets the engine's timeouts to the fast set for every test. The device-path tests read their timing bounds from fastTimeouts(). That assumes the fast set is what the engine is using. Once the fixture starts from the roomier answering set, that assumption breaks. Tests that end by a wait running out would then sit through long waits. The bounds they compute, such as probeMs plus several modeChangeAnswerMs and answerMs plus a margin, would also no longer describe what the engine actually does. So each such test has to say that it wants the short waits, and its bounds have to come from whatever is currently installed. For that I read Access::engineTimeouts() instead of fastTimeouts().

Most cases in the vanishing-node test end by a wait whose answer never comes, so it calls useFastWaits(). The mode-change case is different. The controller has to leave before the mode-change answer wait runs out, because the engine asks again after that. A short mode-change wait could race the departure. So after switching to the fast waits, I put modeChangeAnswerMs back to the answering value. The test that returns under another product ID ends only by the mode-change waits. It needs that same room, so it keeps the answering set entirely and just takes its bound from the installed timeouts. Its bound of probeMs plus four modeChangeAnswerMs plus a margin then grows to match. I'd rather keep these two explicit than build a third timeout set, since the choice belongs to each test.

The normal-mode controller that stays silent through the probe ends when the start command goes unanswered. It takes the fast waits as well. That exposes a second problem. The virtual controller reads its node on its own thread, so the start command can arrive after the engine has already given up. Counting what the controller received right after the end would then be racy. Before checking the counts of comModeChange, comStart and the total, I wait up to 5000 ms with testsupport::runUntil until it has received at least one command.

Other tests probably need the same sorting: any test that ends by a timeout should call useFastWaits(), and any bound it computes should read the installed timeouts. What the tests should pin down is this. A silent phase still ends in STATUS_ERROR within a bound built from the timeouts in use. A controller that comes back under another product ID is never taken. The silent normal-mode controller receives exactly one start command and no mode change.